The hour axis of the chart sits too low. It is the bottom of the height scale, currently at design Y 376, and it should sit 10 design units higher so the chart lines up with the rest of the layout. The chart's top, horizontal placement and slot widths should stay as they are.

Right now kHoursTop is 66 and kHoursBottom is 376, so the height scale spans 310 design units. The axis needs to come up to 366, which makes the span an even 300. The clean way is to change the one constant, because anything that places things relative to the axis probably derives from kHoursBottom. Hardcoding 366 somewhere, or adding an offset at draw time, would split the geometry across places. The horizontal constants (kHoursLeft, kHourWidth, kHoursRight) and slotLeft/slotCentre stay numerically the same. I'm only reflowing their comments and function bodies for formatting.

Other code still needs a check. Anything that uses 376 as a literal, or that places labels under the axis with an absolute Y, would drift away from the moved line. The scale-step logic below should be fine, since it works in metres and not pixels. A test should pin kHoursBottom to 366 and kHoursBottom minus kHoursTop to 300. It should also check that a metre value at the bottom of the scale maps exactly to the axis Y.